When the station reads its configuration, a key holding a value of the wrong kind is quietly replaced by its default. That covers a list, a fraction, or a number too large for 32 bits where a text or whole number belongs. An installer who mistyped a value never learns of it, and the station runs with settings nobody chose. Loading should fail with an error that names the key and shows the offending value.

The automatic refresh interval also needs an upper limit. The station turns those minutes into a count of polls, and a large value overflows that count. It should be refused, not silently wrapped.

Today `KeyReader::text` returns the stored text if there is one. Failing that, it returns the stored integer as decimal text. Failing both, it returns the default. `intKey` works much the same way: it takes an integer, or text that `text::strictInt` accepts, rejects other text, and otherwise uses the default. The store's `text` and `integer` answer "nothing" both when a key is absent and when it holds another kind of value, and the reader never tells these two cases apart. So a value like `[1,2]` or `2.5`, or a number outside 32 bits, disappears into the default. The fix is to ask `store_.contains` whenever neither accessor answers. A key that is present but unusable is then a wrong-kind error, and only a truly absent key gets its default.

I'm putting the message in one helper, `wrongKind`, that both paths call. It quotes the value through the store's new `jsonText`, so the installer sees exactly what is in the file, including brackets or decimals. Like the other errors, it sets `error_` only while `ok()` is still true, so the first problem reported stays the one shown. Because `text` can now record an error, it can no longer be const. The `rotdirection` read already sits behind `r.ok()` and now has one more way to fail.

For `autorefresh`, the station counts polls at 44 per minute. Any value above `std::numeric_limits<int>::max() / 44` therefore overflows. A range check inside `intKey` would mean changing every caller, so I'm adding a small `atMost` check that reports the key, the value and the limit. I read the value into a local first and copy it to `c.autorefresh` only if the reader is still ok. That way a rejected value never reaches the configuration, whether it failed as a bad kind or as too large.

Tests should cover several cases. A list or a fraction under a text key, and under an integer key, should each fail with the key name and the JSON value in the message. An absent key should still get its default. A number stored as decimal text in a text key should still be accepted. For `autorefresh`, exactly `max / 44` should load, one more should fail with the "troppo grande" message, and in that failing case `c.autorefresh` should stay unchanged.